A counter's seat map only learns of seats sold at another counter, or reserved by the telephone program, when its periodic refresh comes round. Until then the clerk sees stale marks and may pick seats that are already gone. The map should show such changes within about a second, without waiting for the refresh. If a seat the clerk had selected is sold meanwhile, only that seat should leave the selection. The seat count, the class figures and the status line ("Sold meanwhile at another counter: …") should all agree with what happened.

Right now FrmWindow creates SeatRef, a QTimer with a 20000 ms interval. Its tick is what calls FillBookedSeats(true) to reload the booked and reserved seats and re-check the selection. A sale committed on another connection therefore stays invisible for up to twenty seconds. Shortening the interval is the obvious fix the code suggests, but every open screen would then query the booking tables constantly, and the map would still lag. What I want instead is for the database to tell each counter when bookings change, so that a screen reloads only when its own show is affected.

On PostgreSQL that means LISTEN/NOTIFY on a booking channel. The telephone program writes telebookhdr and telebookdtl and sends nothing itself, so the notification has to come from triggers on the booking tables rather than from our own code alone. A detail row has no show columns, so the trigger has to look up hall, date and show name through its ticket's header. Our own sales, ticket cancels and reservation cancels also announce the show, in the same transaction, so the notification arrives only after commit. For the local screens the announcement goes straight to the watcher, since SQLite has no LISTEN/NOTIFY.

On the screen side, the new handler ignores notifications for other shows, and when no hall or show is loaded. It collapses a burst of notifications into one refresh queued on the event loop. While a sale is waiting for the lock (selling_), it retries every 100 ms rather than reloading underneath the sale. It sets fromTimer_ around FillBookedSeats(true), so the reload behaves exactly like the timer's. Inside FillBookedSeats I also call updateCount() before the "sold meanwhile" status is set rather than after. Probably the count update would otherwise overwrite that message, and the test checks the status text exactly.

The test has to prove that the notification alone does the work. So it stops SeatRef after selecting G1 and G2 on the EVENING show. Then, on a separate connection from TestDb::otherCounter, it runs separate inserts with no shared transaction: a bookinghdr and bookingdtl for G2, and a telebookhdr and telebookdtl reservation for G5. The G5 reservation covers the telephone path, which only the triggers announce. The connection is removed once its scope closes.

The test waits up to 1000 ms for G5 to show as Reserved. It then checks that G2 is Booked, the selection is just G1, TxtBook reads "1", the status line reads exactly "Sold meanwhile at another counter: G 2", and LblC[1] reads "4/80". Requiring one-second delivery both pins down the latency promise and guards against the old timer quietly doing the work. The test needs QSqlQuery, QSqlError, QElapsedTimer and QTimer. Because it relies on notifications, it probably only means something against a PostgreSQL test database, and I should check how TestDb handles that.